The bilinear blend ("lisse") screens each double-precision result for nearness to a rounding tie, but the scalar path and the AVX2/AVX-512 row paths use different margins. The scalar path uses a hand-picked 1e-9 justified by a loose argument, while the vector paths use a margin derived from the blend error bound. Because the two paths use different cut-offs, the outputs can only be argued equal by separate reasoning. One margin with one justification should apply on every path, so the scalar and SIMD results follow the same documented rule and stay consistent with the fast-blend error analysis.

Today `kTieMargin` is a literal 1e-9, and the comment above it argues loosely that a double blend is within 1e-11 of the extended one. `screened` uses that margin to decide whether the double sum is far enough from a tie to be rounded directly. The AVX2 and AVX-512 row functions do not use it. Each builds its own margin from `fast::blendMargin(0x1p-54)`. So the constant and the two vector paths carry separate justifications. The 1e-9 is wider than it needs to be, and anyone who changes one path has to re-derive the other.

I want one source of truth. The fractions and weights fed to the blend are the extended values rounded to double. Since the fractions lie in [0, 1), each is within 2^-54 of its extended value. FastBlend.h's bound then gives blendMargin(2^-54), roughly 3.8e-12. That bound holds whatever the order of the terms, and it covers both the two-term blends on the edge columns and rows and the four-term blends inside. So I define `kTieMargin` as `fast::blendMargin(0x1p-54)` and have both vector loops broadcast that constant. Keeping 1e-9 everywhere would have been the other obvious choice, but nothing derives it. The derived bound is tighter, and it is already what the vector code relies on. `blendMargin` has to be usable in a constexpr context for this to compile, so I need to check that. The comment also has to carry the real argument, including the exact-sum case, where the double sum is rounded to even directly.

The scalar screen gets narrower, so more pixels take the direct double rounding. Tests should compare the scalar and vector outputs against an extended-precision reference. They should include pixels whose blend lies just inside and just outside the new margin of a .5 tie, dyadic exact sums that land on ties, and edge pixels with two-term blends, so that all paths give identical bytes.